The X11 test helpers can start a window, send it keys, size it and read back its pixels and inner geometry. But tests always run on a bare display with no window manager. On a real desktop a window manager frames each window and decides where it sits. So nothing checks that our window lands where it asked to go, or that it behaves once framed. Tests need a real window manager on the test display, and they need to read the frame it puts around a window.

Today the header offers `x11_window_geometry` for where the inside of a window sits, and `x11_window_picture` for its pixels. Both rely on xwininfo, xwd and xdotool from scripts/deps.sh. No window manager ever runs, so the frame offsets a desktop adds are never exercised. I'll add openbox as the window manager, since it frames every window with a title bar and borders and puts the frame where the window asked its inside to go. I'll read the frame from _NET_FRAME_EXTENTS through xprop. The result carries a `known` flag, because without a window manager that property is absent and a zero frame would be misleading.

The manager is an RAII object, non-copyable, holding a pid. It is ready once openbox has named itself on the root window, and it gives up after a minute. Teardown sends SIGTERM and waits, like the display servers do, so nothing is left running. deps.sh has to install openbox. A test should start the manager, open a window at a given place, and check that `known` is true and the frame is non-zero. It should also check that the inner geometry is the requested position offset by the frame.